When the interface language reads right to left, table rows, section headers, lined labels and info screens still lay out as if they read from the left. Their text, images and accessory arrows should start from the right and point the way the interface reads, so Arabic users get a natural layout.

In StringDrawing, alignedLeft places a line according to its UITextAlignment. Left, Center and Right are fixed. Natural follows each line's own direction through l.rightToLeft. Nothing follows the direction of the interface itself. A label whose text happens to be Latin would therefore sit at the left even in an Arabic interface. Natural is the wrong tool for this, because it decides per paragraph from the first strong character.

I'm adding a Leading alignment that asks the interface, through the new platformRightToLeft in Localization, and sets the line against the right edge when that answer is true. Otherwise it keeps the left placement, the same formula Left uses. Without a lookup installed, platformRightToLeft returns false, so Leading behaves exactly like Left. That makes it a safe default for cells, section headers and UILabelLined, which also need its own check.

A test should pin down two things. Leading matches Left when no lookup is set. Leading matches Right when the lookup returns true. In both cases Natural must keep following the line's own direction.